When a number column's keys are read later, the typed column keeps a pointer to the caller's Arrow schema. If that schema is released or moved before the keys are read, the later read touches freed memory. The deferred read should depend only on the chunks' arrays staying alive.

Today read_typed_column stores &schema in TypedColumn::deferred_schema when keys_read_later holds. read_number_keys later dereferences it to build a ChunkReader for each deferred chunk. So the schema has to outlive the typed column, which is a lifetime contract nobody checks. Reading a number column's keys needs only the format string. I plan to copy schema.format into the existing format field, which is now used for Temporal only. In read_number_keys I will build a local zeroed ArrowSchema whose format points at typed.format.c_str(). An alternative is to copy the whole schema, but that means owning children, names and metadata for no benefit.

The pointer check also served as the "deferred" flag, so it becomes a keys_deferred bool, and every caller changes with it. profile_numbers uses it to size its workspace and to decide whether to call read_number_keys. The test helper uses it too. The test should still require that keys are deferred exactly when the format is not "L". It should also require that the deferred keys summarize the same as the cells.